In the position window, confirming a partner field (decimal degrees, degrees-minutes-seconds or the locator) also changes the own position. It is quietly cut down to what the own fields show: four decimals, or whole seconds. Each further partner entry can cut it again. An own position loaded with more precision, such as 51,5208333, is lost even though the user never touched the own fields. Only confirming an own field should read the own position back from its texts. The partner station should likewise change only when a partner field is confirmed.

Right now `PositionForms::confirm` gets the tag of the confirmed form and both stations' texts and positions. For `decimalTag` it parses the own decimal texts into `own` and the partner decimal texts into `partner`. `dmsTag` does the same with the DMS texts. So whichever station the user actually edited, both positions are rebuilt from their displayed strings. The displayed strings are rounded: four decimals for the decimal form, whole seconds for DMS. Any confirmation in those forms therefore replaces the exact stored own position with the rounded one. A DMS read truncates again each time, so repeated confirmations can drift.

The cause is that the tag says which form was confirmed but not which station. The decimal and DMS tags are shared between the own and partner groups. The locator tags are already split into own and partner, which is why the locator branch reads only `ownTexts.locator` for `ownLocatorTag`. I could not tell the station apart from the tag alone unless I added four more tags. Instead I am adding a station argument to `confirm`, own or partner. At the top of the function I pick the texts and the position to work on. The decimal and DMS branches then parse just that one pair. Skipping the re-read when the text equals what a rewrite would produce is another option. It would be fragile, because a user might retype the same rounded value on purpose. That is exactly the own-field case, where keeping only the shown decimals is the intended behaviour.

For the locator tags the station argument repeats what the tag already says. I am leaving those branches reading their own locator field as they do now. Callers should pass the matching station anyway. The error path for a bad locator, such as a letter in position three, must still throw `AppError` and leave the position and texts untouched.

Every caller of `confirm` has to pass the station. In the window that is probably decided by which line edit the Return or focus-out came from, the partner group being the fields ending in 2. That mapping still needs a look. In the existing tests, each call gets the station that fits the field being edited: partner for the folding and overflow cases, and own or partner for the locator table according to which locator was typed. Afterwards `confirm` still rewrites the texts, so confirming an own decimal field also refreshes the partner locator.

The unit test should loop over the decimal, DMS and partner-locator tags confirmed for the partner, and over decimal and DMS for own. Each case starts from an own position at 7.0416667 / 51.5208333 with its texts rewritten, and confirms three times. In the partner cases the own position must be exactly equal afterwards, not just near, and its shown latitude must still be "51,5208". In the own cases the latitude must differ from the exact value but stay within three seconds, which allows for a whole-second cut at each of the three reads. I am also reworking the old own-decimal test so it confirms the own station and keeps only the shown decimals. It no longer claims anything about the partner being re-read.

At the window level, a test should load the precise own position from the settings file. It then types several partner entries, in every form and over several rounds, and checks after each one that the own position is bit-identical.